In our PDF reports a long value in a text box does not stay inside its box. A long institution name or e-mail address can run into the next column, cover the line below, or go past the right margin, and the printout becomes unreadable. Every text should stay inside its box. A value cut short should end in "…". A box with grow="true" should print the whole value, breaking one long word anywhere it must. shrink="true" should make the font smaller, down to 6 pt by default or to the minSize given. A minSize of zero should be rejected with a readable error.

The renderer probably lays out each text at its stated size and lets the painter go wherever the glyphs run. Nothing in the current tests stops a value from spilling out of its box. The existing cases check bad definitions, such as a text without a size, and whether a file gets written. None of them look at where words land on the page. A wide value therefore goes unnoticed until someone reads the printout.

I want tests that judge the PDF the way a reader would. pdftotext -bbox gives every word with its rectangle. From that I can flag two words whose boxes cross, or a word that ends past the right margin. I allow a small slack of 0.2 pt, because pdftotext rounds the boxes it prints. pdftotext -raw with all blanks removed lets me check that a wrapped value reads back as one piece. I'll put both helpers, pdfOverprints and pdfCompactText, in the shared test support header next to pdfImageCount so other suites can use them. I prefer this to comparing rendered images, which breaks on font or anti-aliasing changes and does not say which word is at fault.

The layout test places the value under test in three texts. The first is a left column. The second is a middle column with a "segundo renglón" line under it. The third is right-aligned and runs from x 44 with width 151.9, so it ends on the 10 mm right margin of a letter page. The data has three rows, two long and one short, so each long band has a neighbour below.

The rows use a long institution name and a long e-mail-like string. They cover six cases: wrap="false", where the line is cut and must show "…"; default wrapping cut at the foot of the box, also showing "…"; grow="true" with the name, which must read back whole; the e-mail under grow, which is one unbreakable word and must still fit; shrink on a short RFC-like code; and shrink plus grow together. In every case there must be no overprints. "segundorenglón" must appear exactly three times, which proves that growing one text neither hides nor duplicates its neighbour.

Shrinking needs its own test. The code VAZP800117LM8 at 8 pt needs about 25 mm, but the box has 20. With shrink alone it should fit whole, which depends on the default floor of 6 pt. With minSize="7.5" it cannot fit, so it must be cut. Without shrink it is cut as well. In all three runs nothing may overprint.

The edge case I must guard against is a floor that lets the font shrink to nothing. minSize="0" should be refused when the definition is parsed, with "tamaño de letra no válido", so I add that row to the bad-definition table. Beyond the tests, the renderer needs the cutting with an ellipsis, breaking inside a word when one word is wider than the box, and the shrink loop bounded by minSize. When grow is set, the band must grow so that the next row starts below the tallest text. The parser must accept shrink and minSize and validate minSize. These tests depend on pdftotext being installed, as pdfImageCount already does.